When the input stream closes while a `wait` command is still running, the driver mishandles it. It may hang, drop the pending reply, or exit without finalizing the token module. A client that sends a wait and then closes the pipe should still get the wait's `{"done":true,"id":…}` reply. The driver should then shut the module down and exit with status 0, the same as when input ends while idle. Scripted runs depend on this, because they often close input right after their last command. I also want the over-long test lines wrapped to fit the usual width.

The driver reads JSON commands line by line. A `wait` command with an `ms` field makes it run its event queue for that long before it answers `done`. The existing tests always use `ask`, which sends a line and waits for the reply, so input never ends while a wait is in progress. End of input is only ever seen by the top-level read loop, which then finalizes the module; the tests confirm this through `C_Finalize` counts after `finish()`. The case where input ends while the queue is being pumped inside a wait is not covered, and I suspect it goes wrong.

My guess at the cause is that the input watcher fires while the wait's nested loop is running and reacts to end of input at that point. It might quit the queue from inside the wait, so the wait never completes and the shutdown path is skipped. Or it might set a flag that nothing checks once the nested loop returns. Either way, the driver could stall until something outside kills it, or exit before it has written the `done` line and called `C_Finalize`. I need to read how the input source and the wait loop interact before I settle on which it is.

The fix I prefer is to treat end of input as a note that "no more commands will come". That means recording the fact when it is detected and acting on it only after the current command has finished and its reply has been written. The wait should run for its full duration, or until whatever already ends it early, and then reply. After that, the outer loop sees the recorded end of input and runs the usual shutdown, so finalization stays on a single path. I would rather not tear the module down from inside the nested loop. The wait would then be running against a finalized module, and the reply order would depend on timing.

There are edge cases to consider. End of input could arrive during a wait that is itself inside a callback, if nested waits are possible. The recorded flag has to be checked at every level, and shutdown must still happen only once. Input could also end in the middle of a line, and that partial line should not be treated as a command. A wait with zero or a very short `ms` may finish before the end of input is noticed. That is the ordinary path and it should behave exactly as before.

For the test, I plan to use `send` rather than `ask`. That way the wait command goes out without the test blocking on the reply, and `finish()` closes input while the 300 ms wait is still running. The test then checks that `finish()` returns 0 and that `d.lines.at(0)` is exactly `{"done":true,"id":1}`. Together these show that the reply was not lost and that the process exited cleanly rather than hanging. The comment above the test says the module is still shut down. I could also assert on the `C_Finalize` count, but I will keep the core assertions to the exit status and the reply.

While editing this file, I will also wrap the long `EXPECT_EQ(notYet("authenticate"), d.ask(...)["rejected"])` lines. Those appear in the instance-sharing test, the missing-framework test and the destroyed-instance test. The change is purely about formatting and leaves their behaviour the same.